When the loader runs an image, the message lines and the byte counter in the run dialog (controls 1006, 1007 and 1009) can cut off or grow past their room for long text. An example is a long device name or a counter like "Verify: 70000/70000[byte]". Screen readers also read these lines without naming what they are. Every text loading shows should appear in full without the window changing size, and each line should read its text as its name with its caption ("Message", "Loaded bytes") as its description.

Loading in this dialog shows its steps in three labels. Control 1006 first says " Device < MINI-ORIOLE-512K.bin > is selected!". At the end the lines carry " Execute Binary File Loading Complete!" and a byte counter in 1009. Nothing makes sure these labels are wide enough for their longest text, or that they give assistive technology both the text and the caption. Other windows are getting the same treatment. The download window moves its socket lines and step line to a ResultLabel that reserves room for every text it may show and carries a caption. The NAND window's status line is being held to the same rule. This dialog should follow that pattern, not a different one.

The test I want drives a real load. It boxes a 70000-byte MINI-ORIOLE image, opens the dialog, waits for it to be exposed and records its size. It checks that the window fits the operator's screen. Before running, the first message line should read its selection text as name and "Message" as description. After Run, and after the device window "135" opens and the status reaches the completion text, each of 1006, 1007 and 1009 must pass showsWholeText. Its accessible name must equal its displayed text. The counter must read "Verify: 70000/70000[byte]" with "Loaded bytes" as description. Finally the window size must be unchanged.

The helpers showsWholeText, accessibleText and fitsOperatorScreen come from the shared Readable test header, so this test file includes it as the other window tests do. The dialog code itself probably needs its labels switched over and room reserved for the widest counter and message texts. That still needs a look.